The panel's accessors for its remote dialogs are described as one lump, so it is unclear which ones every dialog relies on and which only the letter and data-creation dialogs use. Dropping a half-received frame and the timer factory apply to every dialog. The header should say so, now that the dialog policy is being regrouped per dialog. Behaviour must stay the same.

Today one comment in TfrmRemoteMain covers the link test, the refusal box, the drop of a partly received frame and the machine state, as if all the panel's dialogs needed all of them. timerFactory() sits inside that block with its own note. ResetReceiveState() is defined in the source file, where it only forwards to setup_.resetReceiveState when one is set. The dialog policy is being reorganised: readyCheck becomes checkReady, dialogSendsRequest is added, and resetReceiveState and sendRefused no longer sit among the every-dialog fields. The serial side probably builds its policy from the panel, so the panel's own header should show what every dialog takes from it.

I put ResetReceiveState() inline next to timerFactory(), each under its own note. The frame drop is for a reply that does not come. LinkUp, LinkCutOffText, ShowSendRefusal and GetMachineState go under a comment naming the letter and data-creation dialogs. Since the body is a single guarded call, I move it into the header and delete the out-of-line definition. I keep the null check, because without a resetReceiveState callback the call must still do nothing. A test should pin two things: with no callback the call does nothing, and with one the callback runs exactly once. The users of the policy's old fields still need a look.